The "given drawing, else the working one" fallback is hand-copied across many files, and the copies differ. One dereferences the host services without a null check, and others open-code it inline. I want one shared behaviour everywhere so that a missing host or working drawing always yields null instead of a crash.

In KovtEpsilonsOf, a null database is replaced inline. The code fetches pndbHostApplicationServices(), then takes workingDatabase() only if the services are non-null, and the result can stay null. When it is null, the function falls back to table.withoutDatabase. The same logic is copied under several names: DatabaseOrWorking, databaseOrWorking, resolve, workingDatabase, WorkingDrawing and HasWorkingDrawing. The dict_util copy calls workingDatabase() on the services pointer without checking it. Each copy can drift on its own.

I'll use the shared KoVTCoreAPI helpers from core/db_helpers.h, DatabaseOrWorking and WorkingDatabase, rather than leave one local copy per file. Here the behaviour should be unchanged: a non-null argument passes through, and with no services or no working database the result is null and withoutDatabase is used. The helper probably keeps the null-services check. That needs confirming, because the dict_util copy did not have it, and its callers now pick up whichever behaviour the helper has. A test should cover three cases: an explicit database, a working-database fallback, and absent host services.